Putting the parallel port back after a capture is spread across the capture session: its destructor, its run path, its abandon path and a hang flag all share the job. That makes the restore rules hard to follow and impossible to test without building a whole session. I want setting up and putting back the port to be one self-contained piece the session just asks to act. Behaviour must stay the same: signals held back during setup, reads stopped before restore on abandon, a library that does not answer given up after the same wait and reported.

Today the session owns every step of port handling itself. setUpPort registers the setup with CaptureSignals::restoreOnAbandon, blocks SIGINT, SIGTERM and SIGHUP through a scoped EndingSignalsHeld, then calls m_setup.setUp(). restorePort(stopReads) optionally sets m_control.stop and waits up to HangNs for m_reader->finished(), napping a millisecond at a time. If the reader is done it restores directly. Otherwise it runs the restore on a detached quietThread and waits up to HangNs for it; on timeout it sets m_restoreHung, unregisters the abandon hook and says restoreHungMessage. Finally it clears deferAbandon and replays any abandon signal noted meanwhile. The destructor repeats part of this: it clears deferAbandon, restores unless m_restoreHung, and unregisters the hook.

Nothing here is wrong as such. The trouble is that the state (the hung flag, the signal registrations, the setup reference) is scattered between members, a free helper class and three call sites. The destructor's restore depends on run or abandon having left things in the right shape. I want one member that owns the PortSetup reference, the hook registration and the hung flag, with a setUp() and a putBack(bool stopReads), and that does its final restore when it is destroyed. The session then calls m_setUp.setUp() in run, m_setUp.putBack(false) after the reads end, and m_setUp.putBack(true) in abandon before CaptureSignals::abandon.

I could have kept the methods on the session and just grouped the members, but then the logic still can't be exercised on its own, and the destructor still has to know about it. A separate class built from the PortSetup, the StreamControl, the library name and options.portBase() covers everything putBack needs for stopping reads and for the hang message. It gets m_control by reference, so m_control has to be declared before it. The one dependency I need to check is m_reader->finished(): the new piece doesn't get the reader, so it has to learn that reads are over some other way, probably from StreamControl. That needs a careful look so that stopReads still waits for the reading thread and not just for the stop flag.

Destruction order changes subtly. The restore used to run inside the destructor body, before m_wake was closed and completeOnFirst cleared. As a member it runs after the body, and after every member declared later, such as m_ring, m_writer and probably m_reader, has been destroyed. Since the new object only touches the setup, m_control and signal registrations, that should be fine, but I need to confirm nothing it does at teardown reaches into those. HangNs on the session becomes an alias for the new class's constant so existing users keep the same value. EndingSignalsHeld and nap leave this file. quietThread stays, since the reading threads still use it.

The header no longer needs portsetup.h directly, since the constructor still takes PortSetup& and the new header probably brings it in. That's worth checking. m_setup and m_restoreHung go away as members. m_library stays because other messages may still use it.

Tests should pin down four things. The setup is restored exactly once on a normal run, and again neither by the destructor nor on abandon. abandon stops the reads before restoring. A restore that never returns is given up after HangNs, reports the hung message and is not retried at destruction. An ending signal that arrives during setUp or putBack is held and then acted on afterwards.